The in-memory copy of stored vectors that backs vector search only learns about changes made through our own pool's writer. When another process, or any other connection, updates, deletes, moves or inserts rows in the embeddings table, the copy goes stale and vector search quietly returns wrong or missing results. A bare delete of every vector is missed as well.

The copy should stay true to the table no matter who writes. When it cannot tell what changed, search must still return the table's answer and the copy should then be read again. Any record of changes kept for this must stay bounded in size.

Today `StoredVectorCopy::refresh` asks the pool's `changedRows()` which file ids in `embeddings` changed since `position_`. If the answer is complete, it removes and re-reads those id runs in every table. If not, it clears `tables_` and starts over. That record is kept in this process, beside the pool's writer. A write from another connection never reaches it, so the copy has no sign that anything happened and keeps serving old vectors. The same record probably also misses a `DELETE FROM embeddings` with no WHERE clause, because SQLite can clear a table like that without visiting any row unless something is watching.

I want the record of changes to live in the database, so every connection's writes land in it. The plan is triggers on `embeddings` that append a sequence number and the affected `file_id` to an `embedding_changes` log. An UPDATE that moves a vector to another file has to log both the old and the new id. Having triggers on the table also makes SQLite visit each row when the whole table is deleted. I am not using `PRAGMA data_version` and re-reading everything on any outside write, because that would turn every small write into a full reload. Each table in the copy keeps its own position in the log. `catchUp` reads the entries after that position, removes the changed ids, and re-reads just those rows.

The log must not grow forever, so its oldest entries are dropped beyond a bound. That makes losing entries a normal case. Sequence numbers have no gaps and only the oldest go, so if the smallest remaining seq is larger than position plus one, this copy missed something. An empty log with a nonzero position means the same. In that case `catchUp` reports failure and `best` returns no value. The searcher then scans the table itself, so the answer is still right, and the copy is probably read again afterwards.

That fallback also hides bugs. If the copy keeps giving up, the searcher's results still match the table and a test checking only `searcher.scan` would pass. So the fixture gets its own `StoredVectorCopy` on the catalog's pool. `expectSameAsEveryRow` then requires that `best` returns a value and that its hits, as `Searcher::VectorHit`, equal `everyRow` for every minimum, k and filter.

New tests need to cover these cases. The first writes through a separate `Connection` opened on the database path: scattered vector updates, a delete by modulus, a vector moved to a file that had none, a new file with a vector close to a stored one, a delete of everything, and then a fresh fill. The second makes many local updates, deletes all but the last few log entries, and checks three things: `best` gives no value, the searcher still matches the table with `vectorCandidates` at 100, and afterwards the copy agrees again. The third runs 70,000 no-op updates of `dims` in one write and expects exactly 65,536 log rows with contiguous seq.

Elsewhere, the `vectorTable` constant and the `changedRows` path go away in the copy. The benchmark should report the first scan, which loads vectors into memory, separately. It should also time a scan after each write of 100 vectors and compare against a plain table scan, so the cost of catching up is visible.